The holiday data format cannot express two real-world patterns. First, some holidays move when they fall on the same day as another rule's date. France's Mother's Day, for example, shifts when it coincides with Pentecost, and today it would simply land on the clashing day. Second, substitute days off for holidays that fall on a weekend only began in a certain year for some holidays, yet the current observed rule applies to every year the holiday holds. Without both, historical and future calendars come out wrong. The data files need a way to describe each case.

Right now readHoliday parses a holiday's rule, type, observed rule, and the from and until years. holidaysOfYear then expands each holiday that holds in the year and region into its baseDays and pushes every day unchanged. After sorting, the substitute pass looks at every public holiday and asks substituteDay for a make-up day based on its observed rule, with no cutoff by year. So there is no way to say "if this rule lands where that other rule lands, move it N days", and no way to say "substitutes only from year X onward".

For the collision case I want the holiday to carry an optional second rule plus a day offset. A flat override such as exceptYears would mean listing each year by hand, whereas Pentecost moves every year. In the JSON I read "ifSameAs" as a rule string through parseHolidayRule and require an integer "thenAdd". If the rule is missing or unparsable, or thenAdd is not an integer, or its absolute value exceeds 400, I fail with a single message naming the holiday. At expansion time I compute baseDays of the sameAs rule for the same year and UTC offset. If the day appears among them, I add thenAdd. The shift is applied before the day is pushed, so the moved day also feeds the later substitute logic.

For the start of substitutes I add observedFrom as another optional year. It fits the existing loop that already reads from and until, so it gets the same "is a year" validation for free. In the substitute pass I skip a holiday when observedFrom is set and the civil year of the day is earlier than it. I use the day's own year rather than the loop year, because a multi-day rule could spill across years.

The Holiday struct needs the three fields. Tests should pin down several things. Mother's Day moves exactly when the last Sunday of May equals Pentecost and stays put otherwise. A negative thenAdd works. Malformed ifSameAs, a missing thenAdd, and an out-of-range thenAdd are each rejected. A weekend public holiday gets no substitute before observedFrom and does get one in that year and after it.